Loading a saved statement is slow and flickers. The wizard visibly steps through every stored page, one after another, before it settles on the last one, and it writes the answers file again at each step. A load should show only the page the replay ends on. Everything else must end up exactly as it does today: the steps and their numbers and visit counts, the selected forms, the answers and which controls and pages are enabled, the active page, the focused control, the Finish button and the answers file on disk. This must hold for complete, unfinished and damaged statement files.

Today the window's statement host replays a stored step by writing the answers into the page's controls, enabling the page and then calling `SetActivePage` on it. Making a page active runs the whole page change. The answers of the page being left are checked, its visit is counted, its selection rules run, the new page becomes a step, and the answers are stored to the snapshot file. The page is also painted. So a statement with many steps shows every page in turn and writes the snapshot once per step. Only the last page shown and the last store actually matter to the user.

I don't want to simply stop calling `SetActivePage` and activate only the final page. The rules run on leaving each page decide which later pages stay steps and which controls are enabled. The visit counts and step numbers also come from those changes. Skipping them would load a different statement. So I keep the logic of the page change, but separate it from showing the page. I lift the decision part of the page-change handler into a function, `PageChangeTarget`. It checks the answers, counts the visit, runs the rules, chooses the target and adds the step. A replay object, `TWizardReplay`, calls it for each stored page while tracking which page it has reached. For the store, the snapshot gains a `Keep` that records the answers as `Store` would but does not write the file. At the end, `Finish` shows the reached page and stores once. Freezing painting around the old path would not remove the repeated writes, so that option is not enough.

The host creates the replay right after `ClearStatement` resets the wizard. It also creates one lazily in `ReplayStep` in case no clear happened first. `LoadStatementFromFile` then calls `EndReplay` while holding `LoadingStatement`, so a new page's answers are not reset during the final show. A file that is cut short still gets its reached page shown. If showing it throws, a result of `kStatementRead` is turned into `kStatementDamaged`, as the same failure inside the replay would have produced. The guard against `active_` being null before the first page needs a check in `PageChangeTarget`. A page without a step counts no visit and runs no rules.

One subtle case is an answer control stored disabled. For radio groups the stored enabled flag is not applied. A control that was stored disabled may be re-enabled by its own page's step, and the rules must see the controls in the same order as before. I want a file where `rb1_1_2` is stored disabled next to its ticked box.

The test compares against the old behaviour directly. It uses a test host that replays exactly as the current code does, calling `SetActivePage` on each page. That host drives `ReadStatementFile`, then selects the next page and pumps messages. That is presumably the same move the load action makes after reading, which I still need to check. I capture a full `WizardState` from that run: steps, forms, step numbers, visits, answer values, control and page enabled flags, active page, focused control, the raw bytes of `p.gpi`, and whether Finish is enabled. I then reset the modified flags, load the same file through `Wczytajrozliczenie1`, and require an equal state.

The files cover each path through the wizard: audited, not audited, and no activity. They also include an unfinished statement, the golden file cut to its first 120 bytes, and the golden file with one Enabled byte zeroed, found after `Wiz1_1` plus the name and two numbers and four boxes. I assert that this byte was 1 before zeroing it. I also compare the steps and forms separately, so a mismatch shows which part differs.